The benchmark and test sources are formatted inconsistently. Some short functions are spread over several lines while others fit on one, and some lines run past the width used elsewhere. I want one uniform layout across these files, without changing behaviour, so diffs and reviews stay clean.

In this benchmark file, the "bits/code" counter assignment in decodelumasequence is broken across two lines even though it fits on one. The one-call wrappers BM_DecodeLumaSequence and BM_DecodeLumaSequenceMiddleHalf each take four lines just to forward to decodelumasequence with false or true. Other benchmark and test sources have the opposite problem: long argument lists, BENCHMARK registration chains and printf calls exceed the line width. The cause is probably that the files were formatted by hand or with different settings. The fix is to apply one formatter style to all of them. That style puts short function bodies and constructor initializers on a single line and wraps anything past the limit.

The BENCHMARK registrations and Unit settings in this file stay as they are. Only layout changes, so nothing should change in what the code does. The check is simple: the benchmarks and tests build and register exactly as before. A formatter check run over these files afterwards should report no further changes, which guards against drifting back to mixed styles.